Floating radio MMI panels sometimes do not come back where the user left them. After a restart a panel can sit offset from its previous spot, and it can drift a little further each time. This happens when the saved corner was taken at a moment when the window had no frame around it yet, or no longer had one. Each panel should reopen exactly where it was last seen, and a saved place that lies off-screen should still be brought into view.

Right now FormDeactivate stores frameGeometry().left() and top() into RxOptions.ScreenPosX/ScreenPosY for the stream. FormShow later passes those values to PlaceWindowFrame as a frame corner. The trouble is that Qt's frameGeometry equals the client area both before the window manager has framed the window and after it has released it. A corner read at either time is off by the decoration size. On the next start that wrong corner is treated as the frame's, so the panel moves. The main window's clean-up hides panels without a focus loss, so hideEvent calls FormDeactivate on a window that is already being unmapped. That is probably the usual case that goes wrong. I will read the corner from the window system through WindowFrameCorner. If it cannot give one, I keep the previously saved value and do not write a bad one.

That alone does not cover hiding, because a hidden window has no place to read. So the panel collection needs a KeepPlaces pass that calls FormDeactivate on each visible panel before HideAll and FreeAll hide or free them. hideEvent still calls FormDeactivate; if the read fails there, it returns early and the earlier value stays. Embedded panels (ParentPanel set) and out-of-range streams stay excluded, as they are now. I will also update the FormShow comment: PlaceWindowFrame brings a corner that lies beyond the screen back onto it. A test should show, hide, and show again a framed panel and check that the saved corner does not change.